The level analysis flags "inert" interior walls, meaning walls that change nothing. But it only compares the par and whether the square is needed, so a wall that shapes a trap (by adding dead ends) is still reported as useless. Generation then penalises or trims such walls. I want a stricter notion of a wall that does nothing. I also want a few more wall figures for judging level design: walls standing alone, how many separate wall shapes there are, and how much floor the pieces actually reach.

Today the per-wall check probably rebuilds the puzzle without the wall and compares a small figures pair, fewest moves and squareNeeded. Any wall that leaves those two alone lands in Analysis::inertWalls. The corridor-under-a-ring board is a counterexample. Removing the wall above the corridor's left end lets the ball stop in the gap, which adds a dead state while the par stays the same, so that wall matters. I'll widen the comparison. A wall counts as idle only if removing it changes none of these: whether the level is won, the par, the number of shortest solutions, the dead-end share, and the stops it forces. To get all of that from one pass I'll compute a breadth-first walk with depths, reverse edges, backward distances to a win, the alive set and saturated path counts. Because the meaning is now different, I'm renaming inertWalls, the option flag and inertWallsIf to idle. That also means updating the generator's noInertWalls target, PenaltyBesidesInert, the mutation case, and the existing test table's field.

Interior walls are still counted as they are now. On top of that I'll report isolatedWalls (no wall beside), wallShapes (side-by-side groups) and reachableFloor (cells a piece stands on in some reachable state). Tests should cover several things. The trap wall at (4, 2) must not be idle, and that board has 2 dead states. A post plus an L shape gives 4 interior walls, 2 shapes and 1 isolated wall. The shaft level gives a reachable floor of 6.